After a clean, the file lists on the application and file-type pages drop the cleaned files run by run. When the removed files are scattered through a long list, each run moves the rest of the list again, so a big clean slows down badly. Removing many scattered rows should take one pass over the list. The remaining rows must keep their order and their tick marks, and the checked totals must stay correct. The file-type page's option titles should also follow a switch to Chinese, and a test should check this.

Today both `TExtScanModel::RemoveRows` and `TAppScanModel::RemoveFiles` walk the sorted positions from the end. They group consecutive positions into runs and, for each run, erase the run from the backing vector and adjust the checked count; when the run starts within the shown rows, they also call `beginRemoveRows`, adjust the shown count, and end the removal. Going last-first keeps earlier positions valid. The cost is that every erase shifts the whole tail of the vector. With many small runs, such as every other file after a partial clean, the work grows roughly with runs times list length, and the view gets one removal signal per run.

The fix I want keeps the per-run path when there are only a few runs. It gives views precise removal notifications, which preserve scroll and selection. When the run count passes a limit, the model does a reset and compacts the vector in a single pass, skipping the removed positions. I considered always resetting, but that throws away view state for the common case of one or two runs. Always doing runs is the quadratic case I am trying to avoid. Both models have the same loop, so I'll share the run walk and the one-pass erase as helpers next to the other page utilities rather than copy them. The scan pacing (flush every so often, draw status at screen pace) is also duplicated between the two pages. I'll fold it into one small helper while I'm there.

The edge cases are in the bookkeeping. Rows not yet flushed into the view sit past the shown count. On the reset path, the shown count has to drop by the number of removed positions below it, which a lower bound over the sorted positions gives. Every removed row that was checked must lower the checked count, so the erase needs a callback per dropped row. In the app model, the category row also has to be told its totals changed after either path. I should check that this still happens after the reset path returns early.

The test builds 100 rows in both models, one app category, and ticks by `i % 3 != 0`. On the file-type model it unticks the multiples of three through `setData`. It then removes every 40th position (three runs, presumably under the limit) and every 2nd (fifty runs, presumably over it), so both paths run on identical input. It compares the surviving rows' names and tick marks, in order, against a string built alongside. It also checks `CheckedCount` and `CheckedFileCount` against the ticks left. Everything is flushed before removal, so the unflushed-tail adjustment isn't exercised here. That probably deserves its own case later.

The test file needs the app tab header for `TAppScanModel`. Files are added through `AddFile` with a `platform::DeleteTarget` whose path is the index, so each row's display text is that number.

Separately, the end-to-end test on the file-type page should confirm that switching `AppMultiLangs` to 2052 makes the first option row's title read the localized folder string, not "Folders:". It also grabs a Chinese screenshot, then switches back to 1033 so the rest of the test runs in English.